The batch command line has no way to turn on the faster JPEG loading that the stored FastJpegLoad setting controls. Users who want quicker runs on large photographs have to edit the saved settings, and users who have it saved on cannot turn it off for one run. I want a --fast-load / --no-fast-load pair that works like the other photograph switches: the last one given wins, and giving neither leaves the stored setting alone. The parser tests should cover all three cases.

Today ParseOptions handles on/off pairs such as --skip-larger/--no-skip-larger and --keep-time/--no-keep-time. Each pair writes a std::optional<bool> in BatchOptions, and Main copies it into s.photo only when it is set. The photograph settings are gaining a FastJpegLoad field, which is stored under that key with "False" as the default. It lets the decoder reduce a picture by 1/2, 1/4 or 1/8 and then shrink exactly from there. Because the output is close to the exact one but not byte-identical, a per-run switch in both directions matters.

I follow the existing pattern exactly. I add fast_load to the optional<bool> list in BatchOptions and parse both spellings in one branch, setting the value to whether the argument is --fast-load. Main applies it with "if (o.fast_load) s.photo.FastJpegLoad = *o.fast_load;". A plain bool would lose the difference between "not given" and "off", and the other pairs avoid that for the same reason. The usage text gets an entry next to the photograph options. It should explain the 1/2, 1/4, 1/8 reduction, the condition that the reduced picture stays at least twice the output's size, and that the result is close to but not the same as the exact bytes.

In this options test I pin down three things. First, --fast-load alone sets fast_load to true, in the combined PhotographAndPipelineOptions parse. Second, --fast-load followed by --no-fast-load gives false, which shows the last flag counts. Third, a bare "a.jpg" leaves fast_load empty, so it joins the existing EXPECT_FALSE over the unset optionals.